When a second indicator is connected, or the settings are read again while a log is on the chart, that log gets relabelled. It takes the new indicator's units, title and decimals, even though its weights were recorded in other units. A log opened from a file gets no units at all. After a zoom is undone, or a new log is started after a zoomed one, the time axis creeps forward one scroll step per sample. It should jump straight to the newest sample. Cursors also outlive a cleared log. Each log should keep its own labels, and the view should always show its samples.

Today the log page's ConfigureChart, when called with FromSettings, always pulls the setup from the log dialog, builds a chart config through the session and applies it to both the log and the chart. That is right for a log about to start. It is wrong for one that already holds rows or is still running, because its weights were taken in the units and divisor of the indicator that produced them. Reading the settings of a kg indicator then turns an lb log's axis title and units into kg. The log now has a Holds() predicate that is true while it runs or has rows. I will skip the settings application whenever it holds. Settings then shape the next log, not the one on screen.

Opened files need labels of their own. The file carries no units, so after LoadLogFile I take the units name from the chart config of the settings currently in use. I store it in the log's origin and push the origin's title, units and decimals to the chart. I do this even if loading failed, since the origin then still describes what is shown. A small ApplyLogLabels helper keeps that next to ApplyChartConfig. ApplyChartConfig itself also has to pass the new WeightDecimals on, so the read-out formats weights at the indicator's resolution.

The axis catch-up problem sits in the BeforeSample hook. It currently calls MoveTimeAxis with a single ScrollStep whenever TimeAxisFollows is true. That works while the axis keeps pace. After UndoZoom restores a range far behind the newest sample, each sample moves it only one step, so the view lags for a long time. I compute how many steps are needed: the ceiling of (T − end) / step, at least one. I move by that amount in one go. A zero or negative step would divide badly, so in that case I fall back to a single step as before. TimeAxisFollows already guarantees T > end, so the count is positive.

Starting a new log currently calls UndoZoom when the chart is zoomed and then clears the panned flag. Undoing the zoom restores the previous log's ranges, which mean nothing for the new one, and it does so after ApplyChartConfig has set the axes. I would rather the chart simply forget the zoom history before the new config is applied, and I will call ForgetZoom for that. I still need to confirm that it also resets the panned state that SetChartPanned(false) used to clear.

Clearing the log removes the rows that cursors were pinned to. So the Cleared handler should call ClearCursors before replotting. Otherwise the read-out keeps measuring points that no longer exist.

Tests should pin these down. In the existing time-axis test, after undoing the zoom, a sample at 100 must land the range at 90–100 rather than 10–20. The CSV export of a loaded file should carry a header naming the units kg and an unknown serial, version, id and start. A two-indicator test should run an lb log, connect and read a kg indicator, and check that the lb log's units and cursors survive. It should then check that the next log starts in kg with an axis that shows its samples.